When the vote-tool `build` command gets a signer key that is protected by a passphrase, OpenSSL may try to ask for the passphrase. Either way, the tool ends with a misleading "holds no readable PEM private key" error. It should refuse such a key at once, without prompting, and say plainly that the key is passphrase-protected.

Today `build` reads the signer key file and passes it to `privateKeyFromPem`, which lives in the digest signer. That function calls `PEM_read_bio_PrivateKey` with a null callback, so OpenSSL probably falls back to its default password prompt on the terminal. For an encrypted key the result is a prompt, or a null key reported as "no readable PEM private key". The demo service has the same pattern in two places: the server TLS context and the election loader.

I will move `privateKeyFromPem` into a shared `util/private_key_pem.h` and give it an optional out-parameter of type `PemKeyProblem`, so callers can tell an encrypted key apart from an unreadable one. The digest signer header will include it, and the demo service can use it instead of its own BIO code. In `build`, the key text is still wiped first. The passphrase case is checked before the null check, because the key is null then too.

The test should run the tool under `setsid` with stdin from `/dev/null`, so that no prompt could wait for an answer. It should expect exit status 1, the new message, and no output file.